The duplicate-search test pins its size threshold with a list of hand-written byte counts. Those numbers restate conversion rules that every other size setting also follows, so the test duplicates that knowledge. If the shared rules change, this test drifts from them or breaks for the wrong reason. Instead, the test should check that the duplicate threshold agrees with the size limit used by the other settings, across negative, ordinary and maximal numbers and across in-range and out-of-range units.

Right now the test asserts exact results of DuplicateSearchSettings::thresholdFor for chosen inputs. It expects decimal powers of a thousand per unit, so 3 with unit 1 gives 3000. It treats units 0 and 9 as plain bytes, clamps -7 to 0, and saturates INT64_MAX with unit 4 to UINT64_MAX. Those are the rules of a size limit in general, not something special to duplicates. The header core/settings/SizeLimit.h already offers sizeLimitInBytes, and the settings tests include it as well. So I want this test to state only that thresholdFor and sizeLimitInBytes are the same function, and to leave the exact values to SizeLimit's own tests. Probably thresholdFor delegates to it or will. Whether it does needs a look before I rely on it.

I'll sweep the numbers -7, 5 and INT64_MAX against units -1 through 5. That covers a negative number, an ordinary one and one that overflows. It also covers a negative unit, the in-range units and one past the end. Each mismatch should print the number and unit so a failure is easy to read. The rest of the test, reading options from an empty UserDefaults, stays as it is. I also need to check that the concrete values dropped here, the clamping, the saturation and the treatment of unknown units, are still pinned down by SizeLimit's tests. Otherwise the behaviour would go unchecked.